The CLI body conversion helpers return values that a caller can silently drop. A dropped CliBody or a discarded std::nullopt from an unreadable RTF hides a bug or a failed conversion. The compiler should warn whenever the result of these conversions is ignored.

Each of the three conversion helpers in this header does pure work and hands back its only output. CliBodyFromText returns a CliBody, and CliBodyFromRtf and CliBodyToRtf return optionals that are std::nullopt on failure. If a caller writes a call and never uses the result, the conversion is wasted, and in the optional cases an unreadable input goes unnoticed. Nothing stops that today, because the declarations carry no attribute. Marking the three declarations [[nodiscard]] makes the compiler flag such calls. I leave CliEnsureGuiApplication as is, since it returns void and is called for its side effect.

Other call sites still need a look. Any place that drops one of these results is probably either a bug or a deliberate discard. The bugs need the value handled. A deliberate discard needs an explicit cast to void with a short reason. Building with warnings as errors is the real check here. A runtime test adds little beyond confirming that behaviour is unchanged.